The repeat-submission interval for private messages refuses the wrong people. After alice sends a message, Bob, a different member sending from the same address, is turned away with the "论坛开启了重复递交检查功能，如果你在 60 秒内" notice. That hurts members who share an address, such as a household or office. The interval should belong to the member. Other members on the same address should be able to send. The same member should still be refused within the interval, even after logging in again or moving to another address.

The ReadAndSendTest case sets SubmitInterval to 60 and has alice send a first message. It then tries two more sends. One is alice, logged in afresh from 10.6.0.1. The other is Bob, logged in from 127.0.0.1, the address alice used. The test expects both to get the repeat notice and the PM table to hold one row. So the check treats a shared address like a shared member, which is the behaviour I want to end.

The posting handlers are being reworked the same way. Their "another member from the same address" case goes away. A new test has several members sharing an address up to a limit, with an IPv6 /64 counted as one client and an IPv4-mapped address counted as its IPv4 client. Made-up names spend nobody's turn. Private messages probably run through the same repeat check, so the private-message test has to follow the new rule. I should look at how the private-message path calls that check before I rely on that. I won't drop the address from the check altogether. Per-address bounds still matter for posting, and the same member must not restart the interval just by changing address.

In the test, each case gets its own expected answer. Alice logged in afresh from another address still sees the 60-second notice. Bob from the same address gets "谢谢你发表悄悄话". The final PM count becomes 2, which shows that of the two later sends only Bob's message was stored. I'll also rename the test so it says the interval is the member's.